`kq30 firmware dump` and `pack` handle a few everyday mistakes badly. Pointed at a folder, a pipe or /dev/zero, a run can hang or write junk. Naming the input as the output, even through a hard link, can clobber the input. `pack` also accepts a version the unit can't be told in full: one too long, or with `$`, `,`, `*`, `!`, `\`, `^`, `~` or non-ASCII text. It silently drops data it doesn't flash, and it says nothing about program data above the reachable flash. Each of these should be refused before anything is written, or warned about, with a clear message.

Today the tests for the firmware commands cover bad hex, overlong version and date text, and a missing input. In those cases `pack` exits 1, names the problem and leaves an existing output untouched. Usage errors exit 2 with a "usage: kq30 firmware" line. Nothing tests what happens when a path is not a plain file. So the tool probably opens whatever it is given and streams from it. For /dev/zero or a FIFO with no writer, that read never ends. The output path is probably never compared with the input either.

My fix is to check each path's kind before reading or writing. A folder, a character device or a pipe gets a message naming the path and what it actually is, for example "is a character device, not a regular file". To catch the output being the input, comparing path strings is not enough, because a hard link under another name points to the same file. The check has to compare the file's identity (device and inode), so "other-name.bin" is reported as "is the input file" too. When a path runs through a regular file, as in `file/x`, the system error should show through as "cannot read ... : Not a directory", not as a generic message.

For the version text, the unit learns its new version through a sentence. Some characters would probably break that sentence: `$`, `!`, `*`, `,`, `\`, `^`, `~`. Bytes outside ASCII are not fit either. The packer already refuses control characters. I want these refused too. From the command line this is a usage error, so it exits 2 with "kq30 firmware pack: --version: the version text holds". It must fail before any file is looked at, which is why the test passes `x` and `y` as paths.

Length is handled separately. Up to 31 characters still fits the file, but only the first 25 reach the unit. Between those limits I warn and still pack, and the warning gives the actual length.

The silent drop matters in two directions. Configuration words at 0x1FC00000 belong outside the program, and dropping them is expected. Still, the user should see a "left out:" line listing the ranges. Program data the loader would skip is different. Data at 0x1D090000 is flash the unit has but the file cannot reach, and dropping it means shipping a broken image. That must be an error naming the range. The packer tests also cover a record that straddles the boundary, a record that runs on from 0x1CFF into program flash, and program flash addressed through 0x9D/0xBD. Here I only need the tool-level message: "program data at 0x1D090000-0x1D09000F would not".

For the tests, each not-a-file case runs under `timeout 10`, so a regression shows up as a failure rather than a hung suite. Every case must exit 1 with its own words. After all of them, the packed file and good.hex must be byte-identical to before. The folder must then hold exactly KQ-30.bin, folder, good.hex, other-name.bin and pipe, which proves no stray output or temporary file was left behind. The past-the-end hex joins the existing pack refusal cases. A separate test checks that a config-word hex packs with status 0, prints the left-out range, warns about a 26-character version, and still gives a file `info` accepts. I need `sys/stat.h` for `mkfifo` and `<algorithm>` for the sort.